Several window tests wait for reading or document opening to finish by calling QTest::qWaitFor with a 10000 ms timeout typed out at each call site. The repeated timeout makes the tests noisy, and adjusting how long the suite waits means editing every call. These waits should go through the project's shared test waiting helper, so the timeout is decided in one place and the tests read more simply.

Today three tests in this file poll with QTest::qWaitFor and pass an explicit 10000 as the timeout. Two of them wait until the "Say text/Pause" button is no longer checked, meaning reading has reached the end. The third waits until documents.opening() goes false after a recent-file item is triggered. The timeout is the same magic number at every site, and one of the asserts is wrapped over two lines only because of it.

I want these waits to use test::WaitFor, a helper in the test namespace next to test::FindAccessible. It takes just the predicate and probably applies a shared default timeout. I don't know if that default equals 10000 ms, so it still needs a look. If it is shorter, the speech-driven waits could turn flaky on slow machines. I keep the predicates exactly as they are, and I keep EXPECT_TRUE versus ASSERT_TRUE as they are. The recent-files test has to stop when opening never finishes, because otherwise it would check editor text that was never loaded.

The helper has to be declared in a test header this file already includes, or I have to include it. Other test files probably use the same pattern and could move over too. I don't add any new assertions. The current expectations already pin the behaviour down: focus stays in the editor, the cursor ends at the end of the text, and the opened document's text matches.